The randomized filter test does not catch a known failure. When one occurrence is hidden during evaluation, the long value of a later occurrence can change, and a plain comparison on a long field gives the wrong rule flags. The fixed expressions the test always runs should include a case for this. The text bytes used in literals and generated records should also reach the top of the byte range, not stop at 0x80, so that text comparisons are tested at their extreme. The aim is a test that fails on these regressions.

The test seeds its generator with 17. Besides random expressions, it runs a fixed list, `once`, of compositions that once hid occurrences that should pass. These are an OR against a text bound, an AND with a text upper bound, and a deep nesting of twelve `OR (2 = level` groups, closed by a string of twelve parentheses. None of them covers a plain comparison on field 2 where hiding one occurrence alters a later occurrence's long value. The comment further down already names that risk for long fields. I'll add `2 < 70`: 70 is already one of the field-2 literals, so the case stays within values the generator produces.

While I'm there, I'll build the closing parentheses in the same loop that opens each group. Then the count can never drift from the loop bound if someone changes the nesting depth. I'll also rewrite the comment so it names both kinds of case: the three compositions that once hid passing occurrences, and the new long-value one.

The high text byte is `\x80` in two places: the text literal table and the record generator in the other file. I'll change both to `\xFF`. They have to move together, or the literals and the generated data no longer share their byte alphabet. `\xFF` is the largest byte, so it probably tests ordering more sharply when text compares are made on bytes as signed or unsigned. This needs checking against how the comparator treats bytes. The test should then pin down that every expression, `2 < 70` included, yields the rule flags at each of the counts 1, 1023, 1024, 1025 and 5000.